The matrix window's spread panel forgets its choices every time it is closed. These are the number of hits ("回数"), the "ほかの努力値も振り直す" box, and the side and target of "素早さ調整". Users have to set them again on every run. They should be kept in the settings file between runs, the way the window's side and tab already are.

Today MatrixWindow reads and writes only its side and tab, using raw section and key strings with readSetting and writeSetting. SpreadPanel keeps nothing, so m_hits, m_speedSide, m_speedTarget and m_freeOthers start fresh each run. I'll have the panel restore and store its own choices, and the window will call it next to the side and tab handling. That keeps the panel's widgets private. Restoring must select quietly and trigger no search; the next refresh picks the choices up.

Choosers go through restoreChooser and storeChooser, which replace selectStored. They clamp a stored position the list no longer has back to the first entry, and store 0 when nothing is chosen. The check box is set under a QSignalBlocker. Its toggled handler then won't run, so I must enable or disable the three keep boxes myself to match it. The keys probably belong in a shared matrix settings header with typed defaults, so a value back at its default drops out of the file. A test should check range reads and default removal.